The trailing comments on the fields of the `Column` struct are padded to a wider column than the formatter would use. Other files also have alignment and line-wrapping that drift from the project's formatting. The source should match the formatter's output so that future changes produce no whitespace-only churn.

In `Column`, the comments after `scale`, `sub_type`, `charset` and `length` are padded out past the longest declaration. This looks like leftover hand alignment rather than formatter output. The other structs and call sites in the codebase probably drifted the same way: over-wide comment columns, and expressions wrapped earlier than the line limit needs. Running the formatter over any of these files would rewrite them. That is a nuisance for anyone who edits nearby and then sees unrelated hunks.

The fix is purely about whitespace. I realign the four comments to two spaces after the longest declaration and leave names, types, default values and comment text untouched. I don't hand-tune the alignment, because the formatter's choice is the one that stays stable. No behaviour changes, so there is nothing new to test. The existing build and tests should simply still pass, and a formatter check should report this file clean afterwards.